When a package opens fine but the group chosen for export cannot be read whole (for instance, one object claims an impossible polygon count), pressing Go should show a clear message naming the problem and write nothing. Files left by an earlier export of the same model must stay untouched, not be partly overwritten with a new texture or MTL from a run that started and then failed.

Today a group whose damage only shows once its objects are read in full seems able to get part way through the export: textures and the MTL file may be written before the bad object is reached, and only then does the run fail. That leaves the ships folder mixing old and new output for the same model, which is worse than either. What I want is for the whole chosen group to be read and checked before anything touches disk. The message should say what is wrong, something like "the 1000000 polygons of object row 3", and the run should end idle and not finished. Checking for a failure after files are already written would not help, because by then the earlier export is already changed.

The test exports the low group once and records the files under shipsFolder(). It then builds a damaged copy of the fixture package. The last object of the first list gets a header override of 1000000 polygons, and the second texture is renamed to GLOW2.PCX, so any run that began would leave a visible new file. It opens that copy, presses Go with a modal answerer that reads the shown message, and checks: one message, the polygon text in it, lastRun() not finished, isRunning() false, and the file map unchanged.